The test fixture that writes an altered save can only produce what the engine's own save writer produces. Tests and benchmarks need saves holding things the writer never emits, such as hand-crafted archives, so that hostile loads can be checked without changing the engine's writer.

Today EngineFixture::WriteAlteredSave writes the state before the change, runs `change`, and then always calls engine->saveData->WriteState(state, true) to build the archive it marks and saves. A test that wants an archive the engine's writer would never write has no way to produce it. So I am adding an optional `write` callback, taking the engine and the CSerializer, that writes the archive in place of WriteState when given. The rest of the function is meant to stay as it is: the snapshot taken beforehand, the marking under another user's key or this user's, and the later restore.

Keeping a default of nullptr for `write` in the declaration, after the origin parameter's default of kForeign, means existing callers don't change. Only the writer step is swappable, so the callback must leave `state` complete. Tests pinning it should load a save built by such a callback and check what the loader accepts or refuses.